A print ticket can currently set almost any CUPS option on a job. Only a few are blocked: holding the job, the user names, the job name, document-format and raw. Anything else passes through, including the job's uuid, id and URIs, state fields and the originating host. The connector tells its jobs apart by the uuid CUPS reports, so a ticket that names a uuid can make two jobs look alike. A ticket should only say how a job prints: standard printing options and options the queue's driver actually defines. Every other option should be logged and dropped.

Today `BuildPrintOptions` parses the ticket's string members into the options map. It drops whatever `IsOptionNotTaken` matches: job-hold-until, job-originating-user-name, requesting-user-name, document-format, raw and job-name, compared case-insensitively. It also drops names or values that fail `IsCleanOptionText`, and passes everything else to CUPS. So job-uuid, job-id, printer-uri, job-state-message, job-originating-host-name and any made-up key reach the job. My integration test's forged "urn:uuid:1111…" ticket is exactly the case where the connector could no longer rely on the uuid CUPS hands back.

Extending the denylist alone would be an endless chase, since IPP and CUPS keep adding job description attributes. The opposite extreme, a pure allowlist of IPP names, would break real tickets. Drivers define their own keywords such as Duplex, ColorModel, InputSlot, MediaType and PageRegion, and those are how many tickets actually choose paper and sides. So I combine three rules. First, a widened denylist that always wins: the uuid, id, URI and state attributes, requesting-user-name, job-hold-until, job-name and raw, plus prefix matches for "job-originating-", "job-account" and "document-". Because it is checked first, no PPD can bring any of these back. Second, an allowlist `IsPrintingOption`: IPP's job template attributes (without job-hold-until and job-priority), the CUPS filters' own options, and `kTicketPageSize`. Third, for anything left over, a `printer_defines` callback that asks whether the queue's PPD defines the name.

`BuildPrintOptions` is static and unit-tested, so the PPD lookup comes in as a `std::function<bool(const std::string&)>`, the same way `is_landscape_pdf` and `default_paper` do. In `CreateJob` the lambda fills a `std::optional<std::set<std::string>>` on first use. It calls `m_backend->GetPrinterCapsAndDefaults` and runs `PpdOptionNames` over `caps.capabilities`. A ticket made only of printing options never fetches the PPD, and one with several driver keywords fetches it once. If there is no backend or the call fails, the set stays empty and only printing options pass. That is the conservative outcome.

`PpdOptionNames` reads lines that begin with "*OpenUI *" or "*JCLOpenUI *". It takes the keyword up to the first '/', ':', space, tab or CR, and skips the line when no terminator follows or the keyword would be empty. The lookup is an exact, case-sensitive set match, as PPD keywords are. The printing and not-taken lists stay case-insensitive, which is why "Job-Originating-User-Name" still gets dropped.

The drop message becomes one line per option, saying the option does not set how the job prints on this queue. Names can come from anyone, so I cap the logged name with `base::LogText(…, 256)`. Each key appears once in a parsed ticket, so this cannot flood the log. The header comments for `IsOptionNotTaken` and `BuildPrintOptions` need rewriting, and the new statics must be declared with `<set>` included. Callers need the new argument: the existing unit tests get a `PpdDefines` stub listing ColorModel, Duplex, InputSlot and MediaType. The fuzzer gets a name-dependent predicate and should also feed arbitrary text to `PpdOptionNames`.

The integration test should submit two PDFs with the same forged ticket. Each job should settle with the uuid `CreateJob` returned, which must differ from the forged one, start with "urn:uuid:", and differ between the two jobs. The job options must not contain the forged uuid, the host or the forged name, and must not carry NoSuchOption. PageRegion (a PPD option) and number-up (a printing option) must survive, and the title must stay the file's own name.